Counting a large NumPy array with the Python census runs almost entirely on one thread. The `threads` argument only speeds up the final sort; reading the cells and walking the finished census into the returned arrays are both serial. A single file given by path also misses the faster walk that gridcensus uses. On big grids this leaves most cores idle. The census should use the threads it is given for counting and walking as well, with exactly the same results as now. Ctrl-C must still stop a long count promptly.

Today `CensusArray` builds one `TCellFeed` around a single `TCellCensus`. It adds every row on the caller's thread, checking signals once per row, then calls `Finish(threads)`. `TCellFeed::Walk` then runs `ForEachAscending` and pushes each kept value onto two `std::vector`s in `TCounted`. `CensusSource` follows the same path. `CensusPaths` sends even a single file through `TTileCensus::ForEachRun`. So counting and walking are serial everywhere, and the vectors grow by repeated reallocation.

For counting, I split the array's rows into stretches, one per thread. Each stretch goes into its own census in a `TMergedCensus`, and each census places its cells at their true row in the whole grid. A single shared census behind a lock would serialize the hot loop, so separate parts are the only way to get real parallelism. A stretch is only worth a thread for about `1 << 16` cells, and there can never be more stretches than rows. A lone part still sorts on all threads; one of several sorts on its own, because its siblings already occupy the other threads. Ctrl-C still has to reach Python. Only the caller's stretch (i == 0) calls `signals()`. If that throws, it sets an atomic flag, and the other stretches check the flag per row and bail out with a private `TCancelled`. I still need to check that `TTaskGroup::Run` rethrows the caller's error and not a `TCancelled`.

For walking, I cut the merged census with `Cut` and walk the stretches on several threads, but only from `1 << 18` items up, as the printer does. Each stretch needs its own output region. That means an upper bound on each stretch's item count, which the censuses can give cheaply. I'll add `Items(stretch)` to `TMergedCensus` and `TValueCensus`. It uses binary searches over the sorted entries, plus a new `TKeyBuckets::Below` for the spill. Zeros sit outside the entries, so they count as one item when the stretch covers the zero key. Values dropped by the no-data rule leave gaps, so afterwards I close the stretches up in order with `memmove`. When the bounds are exact, nothing moves.

I'm replacing the vectors with raw `unique_ptr<T[]>` buffers sized to the total bound and handing them to NumPy directly. A vector sized to the bound would zero every element, touching every page. Uninitialized `new[]` leaves the unused tail untouched, so it costs no memory. `TCounted::Add` loses its NaN test, so callers have to route NaN themselves. `Walk` takes the NaN count from `census.NaNCount()` unless the rule leaves NaN out. The multi-path branch checks `isnan` on each run and collects the runs first so it can size the buffer.

`CensusPaths` with exactly one path can skip `TTileCensus` and walk the file's own census, using the file's nodata through a small `TLeftOut`. I need to confirm that this gives the same runs as the tile path, including how NaN and nodata are treated. `CensusSource` keeps a single part but now uses the shared `Walk`.

Tests should compare the results of `threads=1` against many threads on arrays of every dtype. They should cover arrays with fewer rows than threads, a single row, and a size just above the walk threshold. They should also cover zeros spread across several parts, NaNs, and nodata with `skip_nodata` both on and off. A one-path `census_paths` call should match the same file given twice as tiles, where that is meaningful. A test should also check that an interrupt during a large array census raises `KeyboardInterrupt` and that no worker thread outlives it.